Reading JSON objects field by field costs more than it should on the hot path. Whenever a parser value is handed to a slot, recorded for a key, or passed on, the copy is made just after the parser has written it, and the copy seems to wait on those writes. Field lookups also pass their result around in a form that goes through memory at every hand-over. I want field reading and key lookup to be cheaper, with no change to what callers see: the same values, a missing key still reported as absent, and duplicate keys handled as they are now.

Today every hand-over of an `ondemand::value` is a copy-construction: placement `new` into `slot.state` in `setParserValue`, into `passed.state` for scalars and empty objects, and into `value.state` for the field step, plus a `Key{...}` temporary pushed onto `keys` in `record`. The source value was usually written by simdjson a moment earlier, in its own member widths. The compiler is free to copy the 24 bytes in wider chunks, and a wide load over several recent narrower stores probably cannot be forwarded, so it waits for those stores to land. Keeping the `Key` in a stack temporary and then copying it into the vector adds another round trip through memory.

My plan is one always-inline helper, `copyParserValue`, that reads and writes the value as 8, 4, 4 and 8 bytes, the widths the parser writes. A `static_assert` requires `ondemand::value` to be trivially copyable and exactly 24 bytes, so a simdjson upgrade that changes the layout fails the build and does not quietly copy the wrong bytes. All 24 bytes are copied whatever the member order, so the split only affects speed. The buffers are already read back through `std::launder` in `parserValue`. Trivial copyability is what lets a byte copy stand in for the constructor, though I still want to confirm the storage's alignment and type suit that read. I am not reaching for a plain `memcpy` of 24 bytes: it would leave the widths to the compiler, and that is what I suspect now.

For `Key` I am adding a constructor that fills `value` through the helper, and I am switching to `emplace_back` so the key is built in the vector. With a user-declared constructor `Key` is no longer an aggregate, so any other brace-initialisation of `Key` in the project has to move to the constructor. I still need to search for those. The field step copies from `field.value()` and no longer from `std::move(field).value()`. Since only bytes are copied, nothing is lost there.

`recorded` and `find` will return a plain `std::size_t`, with a sentinel `none` equal to `static_cast<std::size_t>(-1)`. A returned `std::optional` probably goes through memory on each return. A real position is an index into `keys` and can never reach that value. Callers inside the file compare against `none`. `jsonFind` converts back to `std::optional` at the boundary, so its signature and behaviour stay as they are. `jsonTake` keeps returning `nullptr` for a missing key.

The same concern reaches the decoder, which copies its `CodingPathNode` just after the caller has built it. It will hold a const reference instead. That is only sound if a decoder never outlives the caller's step, which holds if decoders really are made on the reader's stack for one value. I need to check every place a `Decoder` is built or stored before relying on it.

Tests should pin down behaviour, not speed. A value read through a slot must equal what direct parsing gives, for scalars, strings, nested objects and arrays, and empty objects. Duplicate keys must still resolve to the first occurrence. A key asked for before it is reached, and one asked for after it has been passed, must both be read again correctly. `jsonFind` must return `std::nullopt` for an absent key, and `jsonTake` must return `nullptr` for one. A key that shares its bit in `seen` with a recorded key but differs in text must still be reported as missing.